When the MySQL server is down at start-up, the engine treats it exactly like bad credentials: it logs the "provide valid credentials" message and refuses to start. Callers need to tell an unreachable server apart from a refused account. That way reception can start and wait for the database instead of giving up.

Right now TDMKestrine only remembers one thing about a failed ConnectDatabase. It keeps credentialsRefused_, taken from AccountRefused on the server code. SyslogEngine's Bootstrap wants to choose between giving up (refused) and starting without the database (unreachable). With only that one flag it cannot tell "no server answered" from other failures. So I add a second flag, serverUnreachable_, with a ServerUnreachable() accessor next to CredentialsRefused(). In the catch it is set from the shared ServerUnreachable(error) check in server_outage.h, and on success it is cleared along with the other flag. I do not try to infer unreachability as "not refused". Some failures are neither, and keeping one classifier shared with the row cache and the start-up probe keeps the engine consistent.

Inside the class, the free function name has to be qualified as trevalon::ServerUnreachable, or the member function would shadow it. A test should check three things. The flag is true after a connection error the classifier counts as unreachable. It is false after a refused login. It resets after a later successful connect.